While the link is up, the forwarded spool file's path and the time of the last hand-over are read and written from two threads. The main thread sets them when it forwards a file, and the link thread reads the path and resets the time when the file is acknowledged. Nothing keeps these accesses consistent, so a quick acknowledgement can race with the next forward. That risks a torn path, a lost reset, or a file that is never cleared. Both threads should be able to use these values concurrently and always see coherent ones.

The link talks to its host through virtual calls such as ForwardedSpoolPath() and SetLastForwardTime(). When a spool-file packet is acknowledged, the link thread calls these to find out which file was handed over and to reset the forward time. The main window probably keeps both values as plain members, which it updates on its own thread during forwarding. Nothing orders these accesses, so with files going out back to back the two threads touch the same string and double at the same moment.

My plan is a small driver-level holder, drv::SharedLinkValues in core/driverstate.h, that owns both values behind its own lock and offers getters and setters. The main window keeps one and routes its host overrides through it. I'm not marshalling the link thread's calls onto the UI thread, because that would make the link thread wait on the UI and could deadlock while the UI is busy. Atomics don't fit either, since one of the values is a std::string. Ordering still matters: forwarding has to set the time before it queues the packet. Otherwise a fast acknowledgement resets the time and the forwarder then overwrites that reset. The test comment spells this rule out. After this, the main window and any other host implementations need a look so they go through the holder.

The test uses a host built on the real holder. It forwards 30 files in sequence while the server acknowledges each one. For every file it sets the path, then the time, then queues the packet. It waits until the file is deleted and until LastForwardTime() reads 46000.5 - 1.0, the value the reset is expected to leave. At the end no .ob8 files remain and nothing was returned to the host. Running it under a thread sanitizer would show any remaining unsynchronised access.